The receive connection takes its keepalive as a separate constructor argument, apart from the handshake result. When the broker announces its own keepalive, the connection should use that value to time its pings and its dead-connection check. Otherwise it pings too often or declares a live connection dead.

Today `Connection` takes the handshake and a separate `keepalive_s`. It derives `ping_interval_` and `dead_after_` from that argument and also keeps `maximum_packet_size_` from the handshake. The keepalive the connection acts on therefore comes from whoever calls it, not from what the broker negotiated. I am folding this into the handshake's `limits`, which probably already carries the broker's keepalive when one was announced. The constructor then reads `hs.limits.keepalive_s` for both intervals and keeps `limits_` as a whole, so the packet size and keepalive come from one place. `limits_` is also what the rebirth publish gets now.

This fuzz harness has to follow. It drops the trailing 0 argument and instead sets `hs.limits.keepalive_s = 0` on the handshake, because a zero `ping_interval_` means no pings and the harness must not time out over a socketpair. The benchmark needs the same edit. A test should pin down that a broker-supplied keepalive drives the ping interval, and that zero disables pinging.